A flying escort of the player should end as soon as any of its members is left too far behind the player. Today only the first living member that has a glider is checked, so a group whose lead flyer keeps up but whose second member drifts far away stays under the player's command indefinitely, and no "left behind" event fires for the straggler. The escort should end for whichever member is left behind and name that member in the event. The one-time "falling behind" warning, based on the group's centre, should keep working as it does now.

In CGroupAI::ProcessMove the escort checks sit in one lambda, escortTests. For an unassembled group it takes the member's glider position, or the group centre when there is no glider. If that point's squared distance from m_vDestination exceeds 2700000, it drops the group from the player and raises OnEscortLeftBehind with the member's id. Otherwise it raises OnEscortFar once, guarded by m_bEscortFar, when the centre's squared distance exceeds 1800000. In the flying branch the loop calls this lambda for the first member that is alive and has a glider, then breaks. So members after the first are never measured. That is the bug.

I'll split the lambda in two. One part takes a member and an explicit position and handles the left-behind case. The other handles only the falling-behind warning based on the centre. The flying loop then checks every living member with a glider against its own position and returns at once if one is left behind, so only one OnEscortLeftBehind is raised. It also remembers the first such member, and after the loop, if nothing ended the escort, it runs the far check under that member's id. Merely widening the old loop would not work, because the combined lambda would raise OnEscortFar from inside it and tie the two checks together. In the assembled path the group's centre is set from the player group's. I'll pass that centre explicitly and keep checking only the first eligible member, with the far warning running only if that member is not left behind. Some pointers become const along the way.

The test builds a two-member group "ESCORT" with gliders placed along y and the destination at (0, -1, 0), then runs one ProcessMove step with the group unassembled. With both members near, it expects no event and the escort kept. With the second at 1700, it expects exactly one "OnEscortLeftBehind ESCORT_1" and m_bAssigned cleared. With both at 1400, which is beyond the far radius but inside the left-behind radius, it expects a single "OnEscortFar ESCORT_0". That case probably depends on the centre being taken from the members' positions before the check, which is worth confirming. The test also clears each member's m_pObject afterwards so the stack gliders don't outlive the case.